The setup file cannot record what the X axis shows, and the command line cannot choose it either. Both should be able to name it: "samples", "seconds", "time-of-day", or the number of one curve, 1 to 16, so that a saved setup brings back the same graph.

This header declares entry kinds that read and write one setup value as JSON, for example TColourKind. A setup has no entry for the X axis yet, so a saved graph loses that choice. I am adding a TXAxisKind next to the others and registering it in the graph group under the key "xAxis". Its Read takes the three names as text and a curve as a JSON number. Text such as "3" is refused, so each axis has one spelling in the file. A curve number goes through TWholeKind with the bounds 1 to kMaxCurves. Write is the mirror: a number for a curve, the name for everything else.

The command line arrives as plain text, so I am also declaring XAxisNamed and XAxisName, which take "3" as curve 3 and reject empty text, stray characters and numbers out of range. Including setup.h brings in TXAxis. The tests should round-trip each mode, check that "time-of-day" is written as text, and update the line numbers that shift in the bad-value cases.